The source no longer follows the project's agreed formatting style. Signatures are wrapped narrower than the line length allows, and short `if` statements keep their bodies on the same line. `CreateProcessW` is one example, and the same drift shows up in the file, sync, text-formatting and drawing code. Bring these files into line with the style so a formatter check passes and future changes produce clean, formatting-free reviews. Runtime behaviour must not change at all.

In `CreateProcessW` the parameter list is wrapped at a narrower width than the project now uses. The three guard statements that pick the error each keep their body on the same line as the `if`. The last of them has to split the `services.processes->Launch` call awkwardly across two lines. The target style probably comes from a formatter configuration: it packs parameters up to a wider line length and always puts a single-statement `if` body on its own indented line. I'm reformatting to match it, not restructuring. The order of checks stays exactly as it is. A null `applicationName` sets `ERROR_INVALID_PARAMETER`. Otherwise `path.error` comes first, then `!path.exists` gives `ERROR_FILE_NOT_FOUND`, then `path.IsDirectory()` gives `ERROR_ACCESS_DENIED`, and only then does `Launch` run with `path.host`, `applicationName` and `creationFlags`.

I could add braces to the guards or fold them into an early-return chain. But that goes beyond what the formatter produces and would mix a logic-shaped edit into a whitespace change, so I'm leaving them unbraced. Doing only this file isn't enough. The `CreateProcessW` declaration in its header has to be rewrapped the same way. The other headers and sources the formatter touches (`WaitForMultipleObjects`, `BitBlt`, `ReadFile`, `SetFilePointer`, `wsprintfW`, `MultiByteToWideChar` and the short one-line helpers) should go in together so the tree is consistent in one pass. For testing, nothing new is needed beyond existing behaviour. The existing `CreateProcessW` tests should still pin the error precedence above and that `Launch` is reached only on success. A formatting check, if the build has one, should come back clean.